Reading an old Paradox table trusts too much of what the file declares. Today only the header's record count is checked against the file size. A damaged or truncated file with a looping block chain, a block pointer past the table, an impossible field count or field name, or a block claiming too many records is not refused with a clear Dutch message naming the problem. Blocks freed by deletions must be skipped, and the chain read in its own order. A long read should let the caller poll and stop it. NaN, infinities and control characters in values should be refused, naming table, row and field.

Right now the Table constructor hands the file to pxlib's PX_open_file first. Only afterwards does it compare what the header says with the file: the header size against the file size, a block size larger than the block header, and the declared record count against how many records the file could hold at most. That check comes too late and covers too little. pxlib believes every header field and every block's next, previous and last-record words. A field count of 65535, a field name with no terminator, a chain that points back to itself, or a block number past the end all reach pxlib before anything refuses them.

I want one check that reads the file itself before pxlib sees it. It should walk the header and the whole block chain and give back a verdict: not a table, damaged, or fine along with the layout it found. I prefer this to adding more guards after PX_open_file, because the worst failures happen inside pxlib's own open and reads. The chain walk also tells me which blocks really hold records. Blocks emptied by deletions stay in the file but are out of the chain, so the rows must come from the chain in chain order and not from the file offset by offset. The record count in the header then has to equal what the chain's blocks hold. That is where "de datablokken bevatten er …" comes from.

The edge cases each need their own message. A file cut to 100 bytes has no room even for its header: "de kop van de tabel klopt niet met de bestandsgrootte". A chain that returns to a block already seen is "rond", and the message names both blocks. That covers the first block pointing to itself and the last block pointing back to the first. A next-block number above the block count, or a header whose first block is 32768, is refused with the block count named. A block whose last-record offset means more records than the block size allows is impossible. A block in the chain past the end of the file is "buiten het bestand". To test that last one I take block 2 out of the chain first, so that truncating into block 3 reaches the walk and not the record-count check. Field names made of control characters, or ones running on past any sensible length, must be refused as "onmogelijke naam".

Walking a large chain takes time, so the constructor takes an optional poll callback. It is called every so many blocks, and every so many rows while putting them in order. Anything the callback throws passes straight through, so the caller can stop. The test builds 64×510+1 single-field records, enough for more than 64 blocks of 2 KiB. It checks that polling happens and that a throwing poll ends the construction.

Values get a second line of defence when they are read. A Number decoded as NaN, infinity or minus infinity, or an Alpha value containing a tab, newline, carriage return or escape, throws an Error. Its text names the field, the table and the 1-based row, in the form "Veld "Tegoed" van tabel waarden.db bevat in rij 2 geen getal maar NaN.". The other rows stay readable.

For the tests I build one shared table of 100 records in three 2 KiB blocks. Helpers read little-endian words, find a block's offset from the header size and block-size byte, and free a block the way a deletion does: relink its neighbours or the header's first-block word, and lower the record count. The damage cases all run on that table, and each checks that pxlib writes nothing to stderr. Ordering cases cover a freed middle block, a freed first block and the last two freed, checking the first number, the count and where the numbers jump.